The download of a record into tmp.dat finds the file by its name again at every step. Each append reopens the path, and each size check asks the path. If the name comes to mean a different file while a record is arriving (replaced, removed or redirected), the download reads and writes that other file, not the buffer it started with. Cleanup also deletes whatever holds the name. I want each record to write into the one buffer file made for it from start to finish. Cleanup should remove the name only while it still refers to that buffer.

Today the receive side knows the buffer only as a path. TmpDatPath resolves the data directory plus "tmp.dat". AppendToTmpDat opens that path for writing without O_CREAT, fstats it, pwrites at the current end and closes it, so every chunk is a fresh lookup by name. The BLE flush and Break do the same through std::filesystem::file_size on the path. Creating the file lives in the command code, in CreateEmptyTmpDat: it unlinks, creates with O_EXCL and fixes the mode. RemoveTmpDat unlinks the path. Nothing ties the size read, the write and the delete to the file that was created. Any change to the name between two packets moves the download somewhere else or stops it.

The fix is to hold the file itself for the length of a record. I'll have CreateTmpDat(dataDir) return a HeldFile. It makes the data folders, sets errno from the error_code if that fails, opens the data folder through OpenDataFolder, and creates the file fresh below that handle with Below::CreateFresh. The name becomes a constant, kTmpDatName. BeginRecord takes the HeldFile and keeps it in the page state as m_tmpDat. EndDownload drops it by assigning an empty HeldFile. AppendToTmpDat, the BLE flush and Break then work from m_tmpDat.Size() and m_tmpDat.WriteAt rather than from a path.

One could keep the path and just recheck it before each write, as the present code already half does. That still leaves a gap between the check and the write, and it costs an open and close per chunk. A held descriptor removes both. Removal needs the same care. RemoveTmpDat takes the buffer, gets its FileIdentity with IdentityOf, and asks Below::Remove to delete kTmpDatName in the data folder only if it still has that identity. With no identity it does nothing.

Edge cases matter in AppendToTmpDat. When the buffer's Size is negative, probably because the HeldFile is empty, it returns -1 as the failed open did before. The clamp stays as it is: n is the smaller of limit minus length and the chunk size. When n is zero or less, nothing is written and the result is length. The old code's partial pwrite returned length plus what was written. Now a failed WriteAt returns whatever Size reports afterwards, so the caller sees the real length, or -1. The BLE path compares that against m_nReceivedBytes and breaks on a mismatch. Break now reads the held size; a negative size, meaning no buffer, counts as 0 received, and a size equal to the expected count is still turned into -1.

Other code has to follow. ReceiveSide.h needs the new BeginRecord, CreateTmpDat, RemoveTmpDat and AppendToTmpDat signatures, and the page state needs the m_tmpDat member. The includes for fcntl, stat and unistd go; FolderHandle, MakeFolders and CaseStore come in. The command code loses its own CreateEmptyTmpDat and RemoveTmpDat. It should create the buffer through CreateTmpDat, pass it to BeginRecord, and hand the same HeldFile to CaseStoreWriter::Store, so ecg.dat is read from the buffer rather than by name. Every caller of TmpDatPath still needs a look, since that function goes away.

A test should show three things. After the name "tmp.dat" is renamed away and a new file put in its place, appends still grow the held buffer and leave the new file untouched. RemoveTmpDat leaves alone a file that has taken the name. Append respects the limit, returns the length unchanged when the limit is reached, and returns -1 with no buffer. A BLE break with no buffer should reset the received count to 0.